Communication Setup still drives its own serial port for the link test and drive detection. It also pushes the rate to the EEPROM dialog's separate port at once, and the port name only when it closes. The program already has one serial line that follows the chosen port and rate, so the same device ends up opened through several objects that have to be kept in step by hand. Communication Setup should do its test and detection over that one program line, at the settings the user picked, with nothing left to hand over on close. A late answer should still pass the test, and losing the port should still show a clear failure.

Today TComSetupForm takes a ComSetupPorts pair: ownPort, which LinkCheck and DriveDetector are built on, and eepromPort, which gets the rate at once and the port name on close. The form subscribes to ownPort's data through portData_ and ApdComPort1TriggerAvail. It paces itself with its own QTimer (timer1_, ArmTimer1, Timer1Timer) and reads time through a replaceable Clock. The header already says the program's serial line follows the settings by itself, so this dialog runs a second, private copy of the same machinery next to the line.

I want the dialog to take the program's SerialLine and AppState and nothing else. The line hands over received bytes, calls back when something is due, and reports when the port is lost, so the dialog should stop owning a port, a timer or a clock. I'll wrap LinkCheck and DriveDetector in two small nested job classes, LinkTestJob and DetectionJob, each implementing the line's job interface: JobName, Begin, Received, Tick, NextDue, PortLost and Done. Their outcomes route back to ApplyOutcome and ApplyDetection as now. I'll keep them as private nested classes held by unique_ptr rather than making the form inherit the job interface, because the form runs two different jobs at different times. Each job can then answer Done and NextDue for its own machine. A private ReturnLine gives the line back when a job finishes.

The edge cases need care. After a test fails for want of a reply it should keep holding the line while LinkCheck is ListeningLate, so a late answer still passes it. Done is therefore true only when the check is neither running nor listening late. If the port is lost, the link job aborts the check and reports a failed outcome with the line's reason, but only if a check was actually running. That way a line lost while merely listening late produces no spurious failure. The detection job does the same: abort and report a DetectionOutcome carrying the reason, but only while running. Detection changes the line's rate as it tries each one. I'm relying on the line to be back at the set rate once detection ends, and I should check that it really restores the rate.

Elsewhere, the EEPROM dialog moves onto the same line as a job, so there is no longer an eepromPort to hand a name to on close. Whatever builds these dialogs, probably the main window, has to pass the line instead of ports. The Timer1 accessor and Clock go away, so tests can no longer step the dialog's timer directly. They have to drive time through the scheduler the line runs on. The headers lose QTimer, chrono, cstdint, span and serial_port, and gain memory plus a forward declaration of SerialLine.

The tests should build a SerialLine over a DevicePort or a VirtualSerialPort, with the line following AppState the way the program's does. They should then check that the test passes against the virtual drive only after wire time has elapsed, and fails when the drive is silent or set to another baud rate. They should also pin down that a late reply still turns the lamps to success. Losing the port mid-test should report its reason, and detection should leave the line at the chosen rate.